The extended text engine's internal helpers are scattered. The zoomed-font-size calculation is exported through the public view header, and text buffers are grown with ad-hoc resize checks in several places. These internals should live behind a shared internal header so that public headers only expose what callers need.

Today ExtendedViewZoomedSize, which truncates size times zoom and forces at least 1 for a positive size, is declared in extended_view.h and defined next to ExtendedViewZoom. The segment drawer calls it when setting TextSize from a style entry. Because it is purely an internal calculation, I'm moving it into a new extended_internal.h and renaming it ExtendedZoomedSize. That means deleting its declaration and definition from the view files and including the internal header in each file that uses it, including this drawing file. The behaviour has to stay identical: truncation, and a minimum of 1 only when the size is positive.

The same header probably also carries ExtendedGrowHandle, which replaces the repeated SetHandleSize, MemError and size checks in the insert paths. I'll still grep for any remaining callers of the old name. A test should pin down zoomed sizes below 1 becoming 1, zero and negative sizes not being raised to 1, and ordinary scaling being truncated.